Two screens that export a PDF, the module screen and the counter's invoice, each decide for themselves how the export ended: a rendering failure or a save with its message. The wanted outcome is one shared place in the host bridge that reads that ending, so both screens behave the same and the rule can be tested once.

Right now pdfSaved in the module screen, and invoiceSaved at the counter too as far as I can tell, build a PdfExportOutcome inline. When the context carries "rendu": false, they copy outcome.error into erreur. Otherwise they call saveLocalFileResult with the context's "nomFichier" and copy ok and message across. Keeping two copies of this invites drift. The rule depends only on the BridgeOutcome and its context, and that context is something the bridge produces. So it belongs next to saveLocalFileResult, declared in the bridge header. That header then needs core/documents/document_files.h for PdfExportOutcome. Both screens become one-line calls, and each still picks its own PdfExportKind and message.

A missing "rendu" has to count as true, because a plain save doesn't set it. A test should cover three cases: a browser success ("Fichier « f.pdf » téléchargé."), a desktop save failure whose erreur stays empty, and a rendering failure where ok is false, message is empty, and erreur is the bridge error.